When a link target contains "@" and is not a web address, it is treated as an e-mail and gets "mailto:" put in front. The check only asks whether "mailto:" appears anywhere in the text. So a file path such as ".../odd@dir/mailto:x" gets no prefix and goes to the shell as a plain path, which can open or run a file instead of starting a mail. Only text that actually begins with a mail URL should skip the prefix. Documents and folders should be opened and never run. Failures, including a mail program that rejects the URL, should show a message rather than be lost.

In `vrLinkbrightClass::Run`, the lowered target decides the route. If it starts with http:// or https:// it is web. Otherwise, if it contains "@" and `URLIsNotAnEmail` is 0, it is treated as mail, and the prefix is chosen by `Contains(lower, "mailto:")`. That test is too loose. A path whose folder name holds an "@" and whose later part happens to contain "mailto:" counts as already a mail URL, so nothing is put in front. The clipped `URLToRun` then goes to the shell as a bare path, and the shell opens or runs whatever that path names. The mail branch was meant to guarantee a mail URL, and here it doesn't.

The fix belongs where the prefix is chosen. I considered making the "@" detection stricter instead, for example by refusing anything that looks like a path. But that changes which targets count as e-mail at all, and the crash reporter depends on that route. Keeping the route as it is and only tightening the prefix test is smaller and easier to reason about. Anything routed as mail is guaranteed to reach the shell starting with "mailto:". The odd path then arrives whole at the mail program as "mailto:" plus the path, which is harmless and easy to test.

The new helper, `IsMailtoUrl`, takes the lowered target, skips leading blanks, steps over one opening double quote, and checks for "mailto:" at that point. Quotes matter because escaping can take them off later, so a quoted mail URL must not be given a second prefix. Lowering happens before the call, so "MAILTO:" still counts. A target made only of blanks returns false and so gets the prefix, which is fine. Truncation to `kMailUrlLimit`, the `EncodeEmails` step and the version limit stay as they are. The only thing that changes is whether the prefix is added.

The argument-passing test should also cover a target that looks like options, "--output=/x -rf", next to the existing URL full of quotes and shell characters. The recorder must receive each one as exactly one argument, once. Because the test now loops, it removes the "recorded" file before each run.

A new test covers documents and paths on a private desktop with a set of prepared shell targets. A PDF, a text file, a relative "doc.pdf" that should resolve to the file under "here", a file:// URL and a folder must each reach their handler as the resolved path, with no message. The odd "@" path must arrive as "mailto:" plus the path. A bare "prog-on-path" and a missing PDF must each produce exactly one message: "(2) The specified file was not found. File:" followed by the target. After all cases, nothing may have been executed, and the desktop's received file must not exist. That last check catches a target being run rather than opened.

A third test uses the crash reporter's style of call. A mailto handler registered with a "%f" field code, which cannot accept a URL, must produce the "(27) The file name association is incomplete or invalid." message with the full mail URL, and nothing may be received. That way a failed mail is reported rather than silently dropped. The test support also needs `Handled()`, `Path`, `SomethingRan`, `Clear` and `WaitForArguments` to exist as used, so those helpers still need a look.